When the tool writes a repaired file or a copy, it stages the new content under a temporary name, closes it, and later moves whatever that name points to into place. If another program swaps or replaces the temporary name in the meantime, we install a file we never wrote, and the user is told the repair worked. Writes into another folder also depend on path strings that may no longer point to the same folder. The wanted outcome: only the file we actually wrote is ever installed. If its name was taken over, the run fails with a clear message and the user's file is left unchanged.

Today `createUnique` takes both a folder descriptor and a folder path string. When the folder is `AT_FDCWD`, it prepends the path to the candidate name. `copyTo` then builds a separate `stagedPath` string and calls `out.reset()` to close the staged file before naming it. After that it works only by name: `renameat` when replacing, or `nameWithoutReplacing` otherwise. That function links the staged name to the target and unlinks the staged name whenever the link works. If linking fails with anything other than `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE` and turns any other failure into `ENOTSUP`. None of these steps checks that the staged name still refers to the inode we filled. The replacement path in the pinned-file code has the same gap: `prepareReplacement` reopens the repaired file by path.

I want to keep the descriptor open until the end and tie every naming step to it. Folders outside the held one get their own descriptor from a new `openFolder`. It opens the parent read-only as a directory and falls back to `O_PATH` on `EACCES`, so a folder we may write into but not list still works. An empty parent becomes ".". That lets `createUnique` lose its path argument and the `AT_FDCWD` prefix logic, and `copyTo` no longer needs a `stagedPath` or a special case for the folder it syncs. An `O_PATH` descriptor makes `fsync` fail, but `syncFolder` already ignores `EBADF`, so that is fine.

For the no-replace case I will link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the open inode itself, not whatever the staged name currently points to, so what lands under the target is always what we wrote. Afterwards the staged name is removed only if it still names our file. The helper `names` compares `st_dev` and `st_ino` from `fstatat` with no-follow against `fstat` of the descriptor. Without `/proc`, or on a filesystem that refuses links, linking fails with `ENOENT`, `EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS` or `EXDEV`. In that case I fall back to `renameat2` with `RENAME_NOREPLACE`, but first I check that the staged name is still ours, and I check the target afterwards. If `renameat2` itself is unsupported (`EINVAL`/`ENOSYS`), I return the original link error instead of `ENOTSUP`. Any other link error, `EEXIST` included, goes straight back to the caller.

The replacing case cannot use a link, so `renameReplacing` checks the name before and after the rename. This still leaves a short window between the first check and the rename; the check afterwards is what reports `kNameTaken` if the name changed in that window. Either way a mismatch comes back as `CreatedFile::kNameTaken`, which the caller turns into a message saying another program put a file in place of the repaired one. Cleanup in `copyTo` should likewise unlink the staged name only if it still names our descriptor, so we never delete someone else's file.

Other code has to follow. `PinnedFile` gains `createBeside`, which duplicates the held folder descriptor into a `PosixCreatedFile`. `prepareReplacement`, `renameOver` and `overwriteWith` take a `CreatedFile&` instead of a path. `prepareReplacement` returns `EXDEV` when the file comes from another folder, so the caller no longer compares parent paths. The temp-file wrapper probably needs to expose its `CreatedFile`, and the error text goes where the other failure messages live.

Tests should cover these cases. Replacing the staged name after filling must give `kNameTaken` and leave the target untouched, for both replace modes. An existing target must give `EEXIST`. The fallback path must still work when the link via `/proc` fails. A relative path with no parent must work, and so must a parent folder we can write to but not read. Cleanup must never remove a foreign file that now holds the staged name.